Every pass over the stored listings today has to go through ForEachStoredListing. It always reads the same six fields and the record number of each record. Code that needs other fields, or fewer of them, has no way to walk the store in one access. It should be able to, without repeating the open, move and close handling each time.

Right now ForEachStoredListing opens the store and goes to the first record. It reports RecordCount if asked, then walks either every record or the given record_numbers. For each record it fills a StoredListing with date, name, code, turnover, the two seat blocks and CurrentRecordNumber, and then calls the visitor. At the end it closes the store and returns the pass error in preference to the close error. That fixed projection is the limit: a caller wanting different fields would have to copy the whole loop and its error handling.

I'll pull the loop out into ForEachStoredRecord, which hands the visitor the StoreAccess itself. ForEachStoredListing then becomes a thin wrapper that fills the listing from the access. Its contract stays the same: same order, nearest record for a missing number, record_count set before the first visit. The header comment has to say that the views the visitor takes last only until it returns. Tests should check that ForEachStoredListing gives the same results as before, including the early stop and the error precedence.